When importing a subscription list fails, the error alert uses the string table keys the wrong way round. The "body" key should give the alert's message, and the "title" key should lead its informative text, followed by what went wrong. The alert should be critical and have a single "Ok" button. The test for bad files should check all of this.

Right now the failure paths in Import::importFromFile build their alerts with Alert::ok. They take the message from the "title" key. The unreadable-file path uses the bare error as informative text, while the bad-data path puts the "body" text in front of the error. So the two paths already differ. On top of that, the string table is meant to be read the other way: "body" gives the message and "title" gives the informative text. I'll swap the localized entries so that "body" is the short heading, "Error importing subscriptions", and "title" is "The subscription list could not be read.".

Next I'll give both failure paths one helper. It builds a Critical alert with the "body" text as message, the "title" text plus a space plus the detail as informative text, and one "Ok" button. Using it in both places keeps them the same.

The existing BadFilesAreReportedAndChangeNothing test already has the broken-file case raise the second alert. That test should now pin the message, check that the informative text starts with the fixed sentence, and check the buttons and the style. I'll match the informative text by prefix only, because the parser error after the sentence may vary.